Recognition can treat a manifold as a table entry whose first homology is already known to be different, because a leaf's presentation happens to match one of that entry's stored presentations. Entries can also be merged when their homology or volume shows they are different manifolds. A lookup should never land on, or join, an entry that provably names another manifold. Otherwise the result table records wrong identifications.

Today the table's lookups decide identity by presentation alone. FindEqual, and FindEqualByKey when the key index is on, scan entries_ and return the first stored presentation that compares equal, whatever that entry's homology. CompareWithEntry, in a sorted table, uses FindEqual to locate another entry to join. So a wrongly derived spine description can pull the recognition into a manifold with a different H_1, and two entries can be joined on an equal name. I keep the lookup API unchanged and give the table a lookup homology: SetLookUpHomology stores a copy, or clears it when given null. The driver sets it per Recognize and clears it on exit with a scope guard. That is simpler than passing homology through every LookUp and CompareWithEntry call.

MayHoldLookedUp skips an entry only when both homologies are known and HomologyGroupsEqual says they differ. Unknown on either side still matches. MayJoin also refuses when the head presentations' volumes differ by more than a relative 1e-6, and allows the join when either head has no volume. Tests should pin down several cases. A lookup with a matching presentation but different homology must create a new entry. Unknown homology must still find the entry. Two entries with the same name and different volumes must stay apart.